The shell tests keep their own temporary-folder helper in the download test support, and it duplicates the temporary-folder helper the other shell tests already use. I want one shared helper for all shell tests, so that temp-folder creation and cleanup live in one place and cannot drift apart.

Right now TShellTempDir, declared in the download test support header and defined in its source, builds a folder under the system temp directory. The name is "tt-shell-" plus the process id and a std::random_device value, it is created at construction and removed with remove_all (errors ignored) at destruction. The ZIP archive, shipped archives and online resources tests each hold one. ShellTestSupport.h already offers TTempFolder with a matching Path() accessor, so I'll use that and delete TShellTempDir instead of keeping two classes that do the same thing.

In each affected test file I include ShellTestSupport.h next to DownloadTestSupport.h and change the type of Dir. The XDG_DATA_HOME and TABLETENDER_DATA_DIR overrides built from Dir.Path() stay as they are. Removing the class also removes the need for <random> in the support source, and I'll trim "temporary folders" from the header's summary comment. I still need to check that TTempFolder also cleans up on destruction and gives each instance a unique path, because the fixtures depend on that isolation. Any other users of TShellTempDir need a search. The existing tests, like the one that reads archive files up to 1 MiB, should pass unchanged.